Pressing F1 or choosing Help Topics in Tambrix only shows a message box saying that no help topics are installed. Users need a real guide they can open from inside the program. It should cover the folder tree, views and zoom, keyboard navigation, search and what Tambrix writes. Pressing F1 again should bring the open guide forward, not open a second copy.

Right now `mHelpTopics` is labelled "&Help Topics" and bound to F1. Its triggered handler calls `Prompts().message` with the `kNoHelp` text, so the help menu is a dead end. I'll add a help window class that holds the guide text. The frame header gets a forward declaration and a `mHelp` pointer. `ShowHelp()` creates the window lazily with the frame as parent, then calls show, raise and activateWindow. Because of that, a second F1 brings the existing window forward rather than building another one. Creating it on first use keeps startup the same and means one instance at most. Parenting it to the frame means it closes with the frame.

The action is renamed "&User Guide" and gets command text through `setCommandText`, so the status bar describes it. `kNoHelp` is then unused and goes. Tests need to reach the action and the window, so I expose `HelpAction()` and `HelpWindow()`. The window also needs a way to get at its page text; I'll look at how the test calls into it.

The test triggers F1 and checks that the window is visible. It reads the page as plain text and checks for the section names: "The folder tree", "Views and zoom", "Ctrl+Left", "Search" and "What Tambrix writes". It then triggers the action again and checks that the frame has exactly one help-window child.